When someone exports a patch and saves the archive inside that same patch's folder, the export walk finds the half-written archive file and packs it into itself. Installing such an archive then brings back a stray zip. The archive should hold only the patch's own files and leave itself out.

Right now the exporter opens a TemporaryFile at archivePath and then walks each folder. Every regular file it meets goes to addFile. If the target sits inside a folder being exported, the walk reaches the archive while it is still being written and adds it, and it does so half written. Matching on the file name is not reliable, because the temporary file may carry a different name, and paths can differ through links. So after opening the file I will fstat its descriptor into a new archiveFile_ member, and in the walk I will skip any regular file whose st_dev and st_ino match it. A failed fstat counts as "cannot write", the same as a bad descriptor. Symlinks still take their own path through addLink.

The test writes In/In.pd, exports In into In/In.zip, and installs the result. It then expects the installed In folder to contain exactly In.pd, which pins down that the zip did not travel along.